The command line has two separate commands for bringing projections into a league. "update-projections" merges .vkx and .vrk files, and "import-csv" reads a CSV or TSV table. Users have to know which command fits which file type, and the help text describes two overlapping verbs. I want one command, "update-projections", that accepts a .csv or .tsv file as well. It should keep the table import's --season, --map and --dry-run behaviour, and it should report errors under the "update-projections" name. The separate import-csv command should go away. The CSV import tests need to use the new invocation.

Today runCli sends "import-csv" to cmdImportCsv. That function runs checkOptions under the name "import-csv", accepting --dry-run, --season and --map, and it throws a usage error that mentions import-csv. Separately, cmdUpdateProjections handles .vkx and .vrk merges and accepts only --dry-run. Both commands take LEAGUE FILE and both bring projections in, so having two verbs is redundant.

The simplest merge is to have cmdUpdateProjections look at its arguments first. It skips the value that follows --season or --map, checks each remaining word's suffix, and if the suffix is csv or tsv (case-insensitive) it hands off to the table importer. I'm renaming cmdImportCsv to cmdImportTable and having it report as "update-projections" in both checkOptions and its usage message. I could instead fold the table options into cmdUpdateProjections's own checkOptions, but the two paths validate different option sets. Dispatching on the suffix before any checking keeps the existing .vkx/.vrk validation untouched. Skipping the values after --season and --map matters: a map file that happens to end in .csv must not trigger table mode on its own.

There is an edge case with --bogus on a CSV. The suffix scan still finds the .csv file and dispatches, so checkOptions in cmdImportTable rejects the option. The message should then read "update-projections: unknown option --bogus", and the exit code should presumably stay the usage code the test already expects, 2. A .vkx file passed with --season would fall through to the old path's checkOptions, which doesn't list --season, so it would probably be rejected there. That seems right.

Besides the code, the help text has to lose the import-csv entry and describe update-projections with [--season YEAR] [--map MAPFILE]. The header comment for the command changes too, and the "import-csv" branch in runCli goes. In this test file, every runCli invocation switches to "update-projections". The test should still establish that --dry-run writes nothing and prints the match counts, and that the real run writes the value. It should also pin that --season 2999 fails with code 1, that an unknown option fails with code 2 and the new prefix, and that the no-names and not-a-table files still produce their errors. Those last two exercise the .csv suffix detection on freshly written files.